When a message box is given a word wider than its message area, such as a long file path or a long key name, that word runs over both sides of the centred message and is cut off. The operator cannot read the path or key they need to fix. This happens in English and in Chinese messages alike. A long word should wrap inside the message area so that every line fits and the whole message can be read. Only the line breaks may change, not the message itself. Switching the interface language must still show the message exactly as it was given.

At present `setText` hands the message straight to `text_lb`. `balanceLines` then puts the label back at the geometry the form gave it, polishes so the style sheet's font applies, and searches for the narrowest width that keeps the same number of lines. The lower end of that search is fixed at 1. QLabel with word wrap only breaks where a line may break. A run like a folder name made of underscores, or `Mode0PasswordMode1Password...`, has no break opportunity inside it. Centred, it overflows on both sides and is clipped.

QLabel does not let me ask for wrap-anywhere, so I would need to subclass it or lay the text out myself. A lighter route is to change the text the label shows. I split the message at its line-break opportunities with `QTextBoundaryFinder::Line`, so that each run keeps the blanks that follow it. I measure each run trimmed against the label's contents width. Any run wider than that gets a zero-width space between its grapheme clusters. Everything else stays as is. Ordinary words still wrap between words, and only the oversized ones become breakable anywhere. Using grapheme boundaries keeps combining marks and surrogate pairs together.

To measure, I need the real width and font before setting the text. So the geometry reset and `ensurePolished` move from `balanceLines` into `setText`, ahead of the measurement.

Balancing has a matching trap. Once a long word is broken, a label narrower than the widest run that still cannot break can keep the same line count while cutting that run. So the search's lower bound becomes that run's width plus the label's margins, minus one so that this width itself is still tried. I take the margins as the label width less its contents width. The bound is clamped with `qBound` between 1 and the full width.

The label's text now carries zero-width spaces. `changeEvent` reads the message back from the label before retranslating, so it would feed the altered text into `setText` again. I keep the message as given in a member and retranslate from that. I also expose it through a read-only accessor, so callers and tests can see what was set.

Edge cases I want covered:
- A path followed by a long English sentence.
- The same path followed by Chinese, where the line finder already offers breaks between characters.
- A long key between short words.
- A single 120-character word with no blanks at all.

The test should show the box and lay out the label's text with `QTextLayout` at the label's contents width, using word wrap. It should check that every line's natural width fits. Joining the lines and removing U+200B must give back exactly the original message, which proves only break opportunities were added. The accessor must also return the original text. Finally, the test should check that the label stays within the form's width and is tall enough for its own `heightForWidth`.